Queries that read only document numbers and types from J4_Account_Data still scan the whole table when no period condition is given. Those lookups should read through the type/date/number index even without a period, because the index is a fraction of the table's size.

BillsSql and the query in BillsMeeting select only 单据编号 and 类型 from J4_Account_Data and narrow the rows with AndBillPeriod. With an empty condition that helper returns nothing, so the statement has no 类型>'' clause. That choice is deliberate for statements reading whole rows, where a walk of the table in stored order costs less than one through the index. These two statements want nothing beyond what the index already holds, though, so walking the full table only wastes reads. I would rather not change AndBillPeriod itself, because other callers rely on its empty result.

I'll add a sibling helper, AndIndexedBillPeriod, that always emits " and 类型>''" followed by AndCondition. AndBillPeriod then calls it when a condition is present, and both call sites here switch to it. A test should check that with an empty condition the generated SQL still contains the 类型>'' clause and that the rows it returns are unchanged.